The authoring window has behaviour that matters to authors but that its tests do not pin down. Closing with unsaved changes should ask "Save the changes to solar-system.eva before closing?" and honour Yes, No and Cancel. Closing with nothing unsaved should ask nothing. While an assessment is being taken, the question list should be locked, and unlocked again afterwards. An assessment with a missing or damaged question file should still open, with one message and "(missing: ...)" entries. The author should be able to remove those entries or point them at another question file from the Edit menu. Saving should leave the damaged files untouched.

The authoring menu tests already cover undo and redo for each kind of edit and the check that refuses Take. The warnings test opens the take window through the Take menu and closes it, answering the leave question. Nothing exercises closing the authoring frame itself, so a lost-changes prompt could break silently. Nothing checks that the questions are locked while a take is running. Nothing opens an assessment whose question files are partly gone. I want each of these held by a test that drives the real frame.

For the close prompt I need an unsaved change, so I add a small helper, moveThirdQuestionUp. It selects row 2 and clicks the panel's move-up button. After it runs, the list's second row should read "3". I don't trust the in-memory document for what was saved. Instead, secondQuestionOnDisk opens a fresh CAssessmentDocument on the file and reads the second entry's question ID. That ID is 2 before a save and 3 after. Cancel must keep the frame shown and the disk unchanged. Save must clear isModified. A later Close must ask nothing and the frame must go away. The frame probably destroys itself after the event returns, so frameIsGone pumps until wxTopLevelWindows is empty, with a 2000 ms limit. Yes and No differ only in the expected disk state. A parameterised AuthoringCloseTest over wxID_NO and wxID_YES keeps that to one test body and avoids two near-copies.

For locking, I rename the warnings test to say what it now checks. I start Take by clicking the frame's own button, found with FindWindow(kTakeAssessmentID), rather than sending the menu event. This needs wx/button.h. The take window should be shown and hold all 10 questions. I wait with pumpUntil for the authoring panel to become disabled, since the lock may arrive after an event round-trip. After leaving with Yes, the test waits until the take frame is null and the panel is enabled again.

The partial-opening test needs a writable copy, so it uses the temp-dir fixture and CUserAssessments::copySample. It deletes 02-closest-planet.itm and overwrites 05-rings.itm with a truncated tag. Opening must raise exactly one message. Its first line names 2 missing files and the way out, and the message has four lines in all. Rows 1 and 4 must show the "(missing: ...)" text, and the check must report two problems with errors, the second at position 5. These edge cases matter most. Saving must keep the file byte-for-byte the same and must not overwrite the damaged question file. Pointing row 1 at 03-sunlight.itm must restore a real question. That leaves two problems, because the same question now appears twice, which is only a warning. Undo must bring the missing entry back. Removing row 4 asks with the quoted "(missing: ...)" text. After saving, 05-rings.itm is gone from the assessment while 02-closest-planet.itm stays, and the damaged file still has its truncated contents. The frame is destroyed at the end, since no fixture owns it.

Two other things change in the file. wx/listctrl.h no longer needs its own include. wxListCtrl is probably reached through another header, which needs a look so the build does not rely on luck. I also collapse a few multi-line lambdas in the undo table to one line each, and join the check dialog's two column assertions into one string comparison. These are tidy-ups only and do not change what is checked.